In the printed administrative tasks report, a long project title runs into the next column and prints over the date. Each column's text should stop before the next column begins, so the report stays readable whatever the length of a project's title.

Right now PrintLine sets CurrentX to each item's position in inches times 1440, resets CurrentY, and prints the text whole. Nothing limits a column's width, so a long project name in the title column keeps going past where the date starts and the two overlap on paper. The last item on a line already has a right margin in RightMarginTwips, and the fill-in blank is kept inside it, but the columns before it have no such limit.

I'll cut each text except the last so it fits before the next item's x position. The room is the distance between the two positions in twips, less a small gap so the texts don't touch. I drop characters from the end while the printer's TextWidth is still wider than that room. Working out a width from a character count instead would not hold up with proportional fonts. If even one character won't fit, the text becomes empty. The last item is printed as it is. The report test should give a project a long title and check that text at 1.75 inches ends before 3.0 inches, using real font metrics.